In the configuration page tree, the "Тепловые вводы" page under each БД set and the "Общие" page under each thermal input still show only a placeholder: a single label such as "Тепловые вводы БД1" or "ТВ1 в БД1: общие". Users cannot see or edit thermal-input settings from these nodes. The real thermal-inputs overview and per-input scheme pages now exist and should appear in their places. From the overview, choosing an input should take the user to that input's node in the tree. The tree layout and page ids should not change.

Right now `ConfigPageTree::AddSet` builds each set's subtree with two factories from an anonymous namespace, `MakeThermalInputsPage` and `MakeInputSchemePage`. Both return a `PendingPage`, a `CDlgParentWithMyProperty` that holds only a QLabel and a stretch in a QVBoxLayout. The comment above them already says what to do once the real pages exist: return `CDlgMainConfigWi(host, set)` and `CDlgMainConfigWiScheme(host, set, input)` and delete `PendingPage`. Those pages are now ready. That makes the placeholder block, and the QLabel and QVBoxLayout includes that only it used, dead code.

The simplest route would keep the two factories and change only their return values. I would rather construct the pages inline at the call sites. After the swap the factories would be one-line `new` wrappers with nothing left to hide. The pipes page is already built inline the same way, so inline construction also matches it. The overview page also needs wiring, so `AddSet` must hold the concrete `CDlgMainConfigWi*` anyway. The page emits `inputChosen(int input)`, and the tree has to react by calling `m_host.SelectPage(ConfigPageIds::InputNode(set, input))`. Navigation belongs to the tree, which owns the id scheme; the page should not need to know about ids. I connect with `this` as the context object so the lambda is dropped if the tree object goes away. The lambda captures `set` by value because the parameter differs on each call to `AddSet`.

The tree structure itself stays as it is. The labels ("Тепловые вводы", "Общие"), the parent ids (`setId`, `inputId`) and the page ids (`ThermalInputs(set)`, `InputScheme(set, input)`) are all unchanged, so any code that selects pages by id keeps working. The input nodes are added for every `input < kInputCount`. As long as the overview emits only indices in that range, each one it can emit maps to an existing node. I should check how `SelectPage` behaves if it ever gets an out-of-range value. I also need to add the includes for `dlg_main_config_wi.h` and `dlg_main_config_wi_scheme.h`.

Elsewhere, the input-node label helper seems to have moved from `wi_page_input_labels` into `config_page_labels` under the name `InputNodeLabel`, and its tests are renamed to match. `AddSet` already calls `InputNodeLabel`, so the includes here probably need no edit for it, but I will confirm that the build still finds it. For tests, the label test already checks "СИ=" versus "не исп.", the БД2-in-use gating and the "error" result for out-of-range arguments. It would also be worth a tree-level test: emitting `inputChosen(k)` from set s's overview page should select `InputNode(s, k)`, and each set's overview should navigate only within its own set.